The live decoder's reports on connection and recording trouble are not good enough. When the recording file cannot be written, the complaint may come more than once, and it does not say which folder failed or why. When a server sends its data and then drops the connection straight away, records can be lost. A refused connection and one that never gets an answer both look like a lost connection. I want each problem stated once, in plain words with the system's reason, and every record that was sent decoded, so that users can tell what is actually wrong.

Today `ReportPhases` builds its status line in one of two ways. If the client is connected and `recordingError()` is empty, it prints "connected to host:port". In every other case it prints `client.statusText()` unchanged. The only guard against repeats is the comparison with the last line printed. Once a recording error exists, the text we print is whatever `statusText()` gives. If that text changes while frames arrive, and it probably does, the recording complaint is printed again and again. The present test cannot catch this. It sends only 3 frames, expects 4 output lines, and checks only that "not recording: " appears somewhere in standard error.

I change the reporting so that while the client is connected, the line is always built from fixed parts. It starts with "connected to host:port". Then comes ", not recording: " and the error if there is one, or else ", recording to " and the path if there is one. A junk warning follows if the client is receiving junk. Because those parts do not move with the frame counts, the last-line comparison really does print each state once. The client's one-off messages, such as connect failures, should go through a separate `notice` signal and be printed as they come. Folding them into the status text would make them subject to the same comparison. I prefer this over throttling or deduplicating inside the client, because the client keeps its plain status and the command-line tool decides how to present it.

The recording test needs enough frames to show that repetition is gone. So it sends 30 frames and expects 31 lines of output. It asserts the exact wording, "not recording: cannot create the folder /proc/no (No such file or directory)", and checks that a second search starting after the first match finds nothing. This pins down the folder, the system reason and the count of one. The code that creates the recording folder and formats that message is in the client and still needs a look to make sure it produces exactly this text.

For the server that sends and resets at once, I add a test server, `ResettingKissServer`. It writes the capture and aborts the connection, and it does this for two connections. The second connection comes after the 3 s retry, so the run lasts 4.5 s. The expected output is one header line plus 2 × 40 records. This should make sure that bytes already received are decoded before the reset is handled, and not thrown away. The client's read path on error probably needs to drain what is still buffered; I will check that. Another test file includes the same support header, so the server has to work for both.

A connect failure must name its cause. A refused port should give "could not connect to X: Connection refused; retrying in 3 s". A handshake that never completes should give "no answer within N s; retrying in 3 s". The refused case is easy to set up: a socket that is bound but not listening. For the silent case I fill a listen queue of backlog 0 with three non-blocking connects, then wait briefly so that further SYNs go unanswered. That depends on how the kernel treats backlogs, which is worth keeping in mind if the test turns flaky.

Waiting for the real connect timeout would make the test slow. So the client should read `ARDUNE_TEST_CONNECT_TIMEOUT` and use it for the wait. The test sets it to 0.3, expects "0.3 s" in the message, and unsets it afterwards. The timeout has to be printed as given, so that "0.3" does not come out as some other form. The tests also need the socket and thread headers, if the file does not have them already.